A tutor chat that is waiting on the AI service should not tie up a request worker. With a small worker pool, one slow model reply could leave the whole server unable to answer anything else, even a health check. The tutor tests also still rely on a third-party HTTP library that the server is moving away from. What is wanted: the tutor tests run without that library, and a test proves that while a stream waits on the service, other requests (health, a signed-in student's answers) are still answered, and the stream then finishes normally.

Today the tutor tests fake the chat-completions service with an httplib::Server. FakeAi registers a POST handler that records the body and the Authorization header under a mutex. It then hands the httplib::Response to a caller-supplied handler, which sets the status and writes its pieces through set_chunked_content_provider. The unreachable-service test also opens an httplib::Client to prove the fake was listening before it stopped. The application now builds on its own http::Server with an admission step, not on httplib. So these tests are probably the last users of the library, and they block removing it.

For the fake I want a plain Boost.Asio/Beast loop rather than the project's own http::Server. A fake that runs on the transport under test would share any bug it has, and the new test needs a handler that can block for as long as the test wants. The fake serves one request at a time, so a single thread running a blocking accept loop is enough. It reads one request, records body and auth as before, asks the handler for an Answer made of a status and a list of chunks, and writes a chunked text/event-stream response with Connection: close. Each string becomes one HTTP chunk, followed by the last chunk and a socket shutdown. The handler signature shrinks to one that takes nothing and returns that Answer, since no test looks at the request through the handler. They only read last_body and last_auth. The table-driven test then becomes one line per case.

Stopping needs care because accept blocks. In the destructor I set an atomic stopping flag, then connect once to the fake's own port to wake the accept. The loop checks the flag after every accept and returns, so the wake connection is never served. A failed read just moves on to the next connection, and write errors are absorbed through the error_code. The acceptor belongs to the object, so the port really closes when a FakeAi goes out of scope, which the unreachable test depends on. That test now sends its single probe through the shared helper in test support and expects status 200, and it needs the fake to expose its port for that.

The new test sets threads to 1 and points ai_endpoint at a fake whose handler sets an atomic flag and then waits on a shared_future. The streaming POST runs on its own thread. I poll up to 500 times at 10 ms for the flag, so I know the request has reached the service and is parked there. With the only worker possibly held, I then expect /api/health and the authenticated /api/me/answers to return 200. If the stream kept the worker while it waited, those calls would hang or fail instead.

Order matters. I release the promise before joining the streaming thread, and the answer must come out as "Done.", so the reply still flows through to the client after the wait. The TestServer is declared after the fake, so it is destroyed first, while the fake is still able to serve.

One thing to check is that each piece now arrives as its own HTTP chunk, where the old sink may have merged writes. The SSE parsing on the server side should not depend on chunk boundaries, and the existing split-delta cases should confirm that.